When a font collection (.ttc) smaller than 1024 bytes is loaded from memory, looking it up in the face cache is unreliable. The cache key uses a checksum over the first 1024 bytes of the collection. For a shorter collection that sum does not come out the same on every load, so the same collection can miss its own cache entry. It then gets loaded again as a duplicate face, and reference counts go wrong. A short collection should always find its cached face. Its checksum should be the sum over its real bytes, with the missing tail counted as zeros.

The repository keys cached collection faces on the collection's size, a checksum, and a face index, which is what FindCachedCollectionFace takes. The checksum is meant to be the sum of little-endian 32-bit words over the first 1024 bytes. As far as I can tell, the current checksum code assumes there are always 1024 bytes to read. When the buffer is shorter it reads past the data, so the words past the end hold whatever happens to be in memory. Two lookups for the same bytes can then produce different keys, and the second load creates a new face instead of reusing the first. I still need to confirm exactly where the checksum is computed and whether the cache-insert path and the lookup path share it.

The fix is to sum only the bytes that exist and treat the rest of the 1024-byte window as zeros. That keeps the checksum for collections of 1024 bytes or more unchanged, so existing cache behaviour for normal fonts is not disturbed. An alternative would be to cap the window at the actual length, but zero-padding gives the same sum for whole words and makes the rule simple to state and to reproduce in a test. The edge case is a length that is not a multiple of four. The last partial word has to be assembled from the available bytes with zeros in the high positions, not read as a full word.

For the test I build a tiny one-glyph TrueType font with fontTools, wrap it in a TTCollection, and assert the file is under 1024 bytes so the test really exercises the short path. I register it with platform::AddFontMemResource, then find "Zvtiny" through the substitute lookup and check the family name. Independently, I copy the bytes into a zeroed 1024-byte array and compute the expected little-endian word sum.

The test then pins down three things. FindCachedCollectionFace with the file size, that checksum, and index 16 must return the same face. A second Find must also return that face. The face's reference count must be 3, which shows the repeated lookups reused the cached entry rather than adding duplicate faces. Finally the test removes the memory resource.